The weighted search over parity-check matrices of every kind can't be started on its own. Today the only way to run just one search is --groups, which selects the orbit-union search. To study or tune the matrix search, I want a way to run only that search on the chosen cells and shapes. I also want to point it at one specific parity-check matrix, given by its columns after the unit ones, so that it searches only that matrix's cosets. The usage text and the header comment should document both options.

Right now the argument loop in main handles --groups, --shapes, --no-search, --write-improved and the rest, but it has nothing that reaches the matrix-of-every-kind search by itself. The Options struct is getting a Kinds flag and a Columns string. Library::Improve will check Kinds first and send the cell straight to TrySyndromes with the time cap. That makes a boolean flag the natural interface, with no text filter of the kind --groups uses.

I'm adding two arguments. --kinds takes no value and only sets o.Kinds. --columns takes a value: it stores the text in o.Columns and also sets o.Kinds. A single matrix means nothing outside that search, so making the user pass both flags would be pointless. Like the other value options, --columns only matches when hasValue holds, so if it comes last with no value it falls through to whatever the loop does with unknown arguments, which is probably Usage. I'm not validating the column text here. The parser in the library (GivenColumns) checks that each ternary column has length a and each binary column has length b, and that the total counts match t and d. A string that fits no shape is therefore probably just skipped there rather than rejected at the command line. I should still check how it reports that.

The usage string and the header comment need the new synopsis. The comment should say that --columns restricts the search to the cosets of one matrix given by its columns after the unit ones. A library test checks that the kinds search runs alone when asked for. A parsing test would pin down that --columns implies --kinds.